Several playback and seeking problems show up with real files. Sound stutters or runs dry when pictures decode slowly, because reading stops while the video decoder is full. Large movies played on the single-thread decoder fall behind. Seeking to a time that falls between two pictures (variable-rate movies, damaged frames) or past the last picture waits, seeks again and again, or shows nothing. Some MP3 and AVI files cannot be put back at their start. The choice of when to switch to the threaded decoder after a seek ignores picture size. Playback and seeking should stay smooth and always land on the picture that covers the requested time.

Right now `Pass` reads a new packet only when `pendingVideo` is empty. When the decoder refuses packets, nothing else gets read, including audio, so slow pictures starve the sound. I will keep reading past pending video while sound is wanted, but in bounded amounts: a few packets a pass, and only while `pendingVideo` stays under a cap. A stalled decoder must not pull the whole file into memory. Sound counts as wanted when the audio thread is waiting on a time stamp (`notifyAudioTS`). It also counts as wanted while playing, if the audio read so far does not reach a second past the current picture. I will measure that second in the video stream's time base.

`DecoderFor` uses a fixed threshold of 8 frame steps before it picks the frame-threaded seek decoder. Frame threads cost roughly a constant start-up, and they pay off sooner the larger the picture, so a constant is wrong for both small and 4K pictures. I will compute the threshold from the pixel count. It is 64 steps at 720p, scaled by the square root of the area ratio and clamped to 12..128, and the movie can override it through `seekDecoderFrom`. Separately, while playing, one thread may simply not keep up. I will estimate that from pixels per second at the current speed and from the measured time per packet on the one-thread decoder. I measure that time with thread CPU time, not wall time, so a busy machine does not push decoding onto threads for no reason. When either estimate is over the limit, the threaded decoder is used.

For covering pictures, `ReceivePictures` currently drops pictures far before the wanted one and adds only exact pts to `PictureDict`. A wanted time between two pictures is then never "covered", which leads to `Missed` and reseeking. I will track the previous picture out (`chainPts`) and extend its dictionary entry up to the next picture's pts. Skipping with `AVDISCARD_NONREF` can silently drop pictures, so the extension is allowed only when the previous picture lies past the latest skipped packet. An unknown skipped pts disables it entirely. I will also hold a reference to the last dropped picture and keep it after all when the next one lands past the wanted time, or when the decoder drains at EOF. `Flush` must reset this state. The dictionary needs an `Extend` operation, which still needs a look in that class.

When everything has been decoded to EOF from a picture before the wanted time, and that time lies past the last picture, the right answer is the last picture. I will publish this once through `unreachableTS`, clear the pending seek and let the thread rest instead of calling `Missed` in a loop. The read-from-start miss should set it too. The video thread probably has to honour `unreachableTS` by showing the nearest earlier picture, and that needs checking.

In `SeekService`, a seek to the start before anything has been read is unnecessary. It also fails for demuxers that cannot seek before their first time stamp, such as MP3 starting at 25 ms, or that look the time up in an index, such as AVI. I will skip it when nothing has been read yet. If the seek to `BeforeEverything` fails, I will retry at the stream's origin.

Tests should pin down a few things. `SeekDecoderSteps` should give 64 at 720p, 43 at 1080p and 21 at 4K, and respect the clamps. A seek into a gap of a variable-rate file should show the earlier picture without reseeking. A seek past the last picture should be answered exactly once. An MP3 with a nonzero start should open at its start. Audio should keep arriving while video lags. Exposing a decoded-pictures counter lets tests check that a seek does not decode more than needed.